Tests that check what the app does while an app lock key derivation is running rely on a very high iteration count to keep the derivation busy. On a fast machine it can finish before the check runs. Tests need a way to keep a derivation reportedly running for as long as they need, whatever the machine's speed.

Right now the derivation tests raise `lock.config.iterations` or `new_iterations` into the millions and hope the worker is still busy when they assert `Deriving()`. That is a race against CPU speed. The quitting test can only fail with "nothing was tested" when the job ends too early. I want the worker to do its real work and then wait before it sets `done` and wakes the driver. A field on `AppLock` gets copied into each `Job` at `StartDerive`, so only derivations that start while it is set are affected, and the program itself never sets it. Slowing `DeriveKeys` or mocking it would change what is being tested. A gate after the work does not.

The harness header declares a method that returns the hold, and the harness keeps every hold it hands out. Its destructor releases them after `Stop()`, so a forgotten hold never leaves a worker blocked. The wait itself is bounded as well, so a derivation run on the UI thread by mistake fails its test instead of hanging it. Tests then release the hold explicitly before waiting for the result. The quitting test can now assert that exit did not drop the job, release the hold, and watch the worker let go.